When the render path resamples its output to a sound server, the server is handed audio in arbitrary ragged sizes. It plays what it gets write by write, so odd-sized writes lead to uneven playback. Once resampling is in effect, audio should be handed to the server in whole pieces.

Today the render thread pulls from the queue through `rate` into scratch and fills the device, and the client never learns whether `rate` is resampling. The pulse side's `drain` hands over `min(writable, waiting)` in as few writes as `pa_stream_begin_write` allows. It ignores the piece size because it has no idea resampling is on. The render thread is the only place that knows `rate.resampling()`. So I keep a local `resampling` flag there, and the first time the rate matcher reports resampling I call `in.client->note_resampling()` once. Notifying only on the transition avoids an atomic store every cycle. The flag is never cleared, which is probably fine because resampling stays engaged once it starts.

The client side needs a `note_resampling` virtual on the layer interface that defaults to doing nothing. The pulse client stores it into a `resampled` atomic, and `drain` uses it to round the hand-over to `piece_frames` and split the writes piece by piece. It still passes a ragged remainder when what the server holds plus the whole pieces it can be handed comes to less than a piece, so it doesn't starve. A simulation test with a server model should count resampled writes and assert that almost none of them are ragged.